GRU and LSTM share five attributes: direction, hidden size, activations, clip and layout. Today these are declared three times. Each operator's params struct has its own copy, and the ONNX importer keeps a private struct that it then copies field by field into GRUParams or LSTMParams. The rule that counts directions is also written out at every use. This means adding or changing a shared attribute takes edits in several places, and a forgotten field copy would fail silently. I want the common attributes and the direction count defined once and used by both operators and the importer, with no change in behaviour.

At present, `rnn_attrs` in the importer fills a local `RnnAttrs` struct holding direction, hidden_size, activations, clip and layout. `make_gru` and `make_lstm` then each copy those five fields, one by one, into a freshly built `GRUParams` or `LSTMParams`. After that they set the operator's own flag, `linear_before_reset` or `input_forget`. The expression `direction == Bidirectional ? 2 : 1` appears in the importer's activation-count check, and in `run` and `prepack` of both operators. Nothing is broken. The copying is pure duplication, though, and if a sixth shared attribute were added to the params structs but missed in one `make_*` copy, the value would be quietly dropped.

My plan is to put a `RnnParams` struct in the RNN support header next to the other shared pieces. It holds the five fields with the same defaults and comments as before, plus a `directions()` member. `GRUParams` and `LSTMParams` then inherit from it and add only their own flag. `rnn_attrs` returns `RnnParams` directly, and each `make_*` brace-initialises its derived struct from that base, so the field-by-field copy goes away. I considered composition, with a `common` member, but then every `p_.direction`-style access in the operators would need rewriting. Inheritance keeps existing field access working unchanged, and aggregate initialisation from the base works in C++17. The operator-specific function names and default sets of the `activations` comment move to a comment on each derived struct.

Edge cases: `linear_before_reset` and `input_forget` must still default to false and still be set after the base is initialised, which the `make_*` functions keep. Because the derived structs are still aggregates, `GRUParams p{...}` leaves the extra flag value-initialised. The `<cstdint>` and `<vector>` includes in the GRU and LSTM headers are no longer needed there. The support header has to provide them, along with `<optional>`, and that still needs a check. Anything else that builds these params field by field, such as tests, should keep compiling, since the member names are the same.

For tests, existing GRU and LSTM import tests should pass unchanged. A useful test would import a bidirectional node with clip, layout 1 and custom activations, and check that every field lands in the operator's params. It should also check that a wrong activation count is still rejected with the same message.